The test runner's script language can drop balls, click toys, wait and settle, but it has no way to state what should have happened. A script cannot say that a collector holds some number of balls, that some balls burst, or that mags hold balls. Scripts need to assert these counts, and a failure should point to the script line that stated the expectation.

Today parseScript reads each line into an Action. It knows the verbs drop, click, wait and settle, skips lines that start with '#', and refuses anything else. An Action does not record which line it came from, so a later check cannot report where it was written. I am adding an "expect" verb with three subjects. "collector N count" takes a collector number of at least 1. "burst count" and "held count" take only a count, and every count must be 0 or more. I am putting this in a small readExpectation helper, next to readMs, so the main loop's chain of verbs stays flat. I also set action.line for every action, not only expectations, because it costs nothing and error reports may use it later.

Trailing words after an expectation, such as "expect burst 1 2", should be refused. I still need to check that the shared end-of-line check catches these, as it does for "click 1 2". Tests should check the subject, collector, count and line of each expectation, with a comment line in between so the line numbers are real. They should also cover a missing subject, collector 0, a negative count, a non-number count and an unknown subject.